The Windows GDI+ picture saver builds its own name for the temporary file it writes next to the target before moving it into place. Other savers need the same kind of name. The naming should come from one shared place, so that temp files beside a target follow a single convention.

Today Picture::SaveAs calls a file-local TempNameBeside helper. It appends to the target path the process id, a per-process std::atomic counter and the suffix ".vltr-save.tmp". GDI+ writes the image to that name, and the file is deleted if GdipSaveImageToFile fails. The same idea of a unique sibling temp name probably exists, or is needed, in the atomic-write code that other savers now include from platform/atomic_write.h. A private copy here can drift from that code. I am moving the naming into a shared platform/temp_names.h and calling TemporaryPathBeside(path) instead. That also lets me drop the <atomic> include here.

The write-then-move flow stays the same, and so does the DeleteFileW cleanup on failure. Only the name comes from elsewhere now. I still need to check that the shared function returns a std::wstring, or something that converts to one, for NativePath on Windows. It must also stay unique across threads and processes, as the old counter plus pid did. A test should save twice in a row, and from two threads, to the same target. Each write should get a distinct temp path in the target's directory, and no temp file should be left after a success or a failure.